The scene format reads and writes the inventory item list, the environment zone section and the rope links in its own private shapes, apart from the inventory, zone and rope code. The two can drift, so a scene file and a live save may not agree on these sections. Rope links, for instance, are rebuilt from fixed eight-word records by the scene loader. I want a scene to carry these sections exactly as their owning subsystems store them, so that a load and save round trip stays byte-for-byte. I also need a way to run a step after a scene has been read in full and before the world is cleared, so the level start can announce the new level at the right moment.

Today SceneData keeps inventory items as pairs of int32 (id, kind), zones as hasZones, zonesOn and a vector of EnvironmentZone, and ropes as eight-word arrays. The parser reads each of these by hand. CommitScene then feeds the zones to AddEnvironmentZone and rebuilds rope ends through FindRopeEnd and CreateRopeLink. That is a second copy of layouts the inventory, zone and rope code already own, and any change there would quietly break scenes. I'll switch the fields to InventoryItemRef and EnvironmentZoneSection from those subsystems and read and write them through their readers and writers.

Ropes get different treatment. The rope chunk is the last one in the file, so I'll keep it as raw bytes, `ropeChunk`. At apply time it goes through LoadRopeLinks on a memory stream, and WriteRopeLinks produces it when the scene is taken. The parser still runs the chunk through ReadRopeLinkChunk, both to reject a truncated chunk and to trim the stored bytes to where the chunk really ends. I chose opaque bytes over a parsed record vector because it leaves the rope code as the only one that interprets links, including how it resolves ends. The default must be a four-byte zero count, so that a SceneData built in code with no ropes still writes a valid chunk.

LoadScene gains an optional beforeChange callback. It defaults to null so existing callers are unchanged. It fires only after ReadScene succeeds, so a refused scene never announces anything. The tests must change too. Item comparison goes field by field through id and kind. Zones are reached through `zones.zones`. Ropes compare as whole chunks. The byte-for-byte round trip should still pass, and a truncated rope chunk should fail as short.